When a document in the current format is saved under an older model's extension (such as .mbr) and passed on the command line, the application should reject it like any unreadable file. It should report one error and leave an untitled NoName.m3k document, not misread or open it.

The command-line loading path probably picks the reader from the file extension, so a .mbr file goes to the legacy reader even when its contents are a current m3k document. I still need to check exactly what that reader does with such input: it may accept it, fail quietly, or misparse it. Whatever it does, the outcome should match the existing "broken" case. That means one reported error, and the window falls back to NoName.m3k instead of keeping circle.m3k or showing a half-loaded model. Any fix belongs in the loader and its error reporting, not in the test.

To pin this down, I'm adding a row to the fileArguments data that passes circle.m3k followed by circle.mbr. In the test body, circle.mbr is made by copying circle.m3k, so its contents are valid, just in the wrong format for the extension. QFile::copy refuses to overwrite an existing target, and the test directory may already hold a circle.mbr, so I remove any old one first. The expectations are one error and the title NoName.m3k.